The soak tool's source does not match the project's formatting conventions. The malloc.h include sits apart from where the formatter wants it, and the "minute 0" printf call wraps differently than the formatter would. Bring the file in line so formatting checks pass cleanly.

Right now the includes list malloc.h alphabetically among the standard headers, between cstring and memory. The formatter probably treats angle-bracket headers ending in .h as a separate group ahead of the extensionless C++ headers, so it wants malloc.h moved to the top of that block. The "minute 0" printf call also breaks its arguments after HeapKib(), which puts the first line past the column limit. The fix is to break after platform::ResidentKib() instead and put HeapKib() and MallocHeldKib() on the continuation line.

This is purely cosmetic. The format string, the argument order and the surrounding logic for the seed, LoadContent, StartClock and the per-minute stepping all stay the same. I am not going to reorder includes by hand under some other scheme, because rerunning the formatter would only undo it. The thing to confirm is that the formatter's check reports no changes afterward, and that the tool builds with the same output.